The messages code still carries two builders, one for a read request and one for a write message, that appear to have no callers any more. Dead helpers make the protocol code harder to follow and invite drift from the code that really builds the messages. They should go, with the build and tests still passing.

Today the namespace padkbd::messages offers readRequest, which takes a ManufacturerId, a parameter and a target, and writeMessage, which also takes a slot and a value. Each is a constexpr wrapper over addressed() that stamps bytes at kParameterOffset, kTargetOffset, kSlotOffset and kValueOffset into copies of kReadRequest or kWriteMessage. I believe the real read and write paths build their messages elsewhere, so these two wrappers are leftovers. Before I delete them I have to search the whole project, tests included, for any caller, because a single remaining use breaks the build.

I delete only the two functions and keep addressed(), which is generic and probably still used. I do not try to keep the wrappers alive by pointing other code at them. Once they are gone, the offset constants and the two message templates may have no remaining users, and I need to check that. If they are unused they may trigger unused-variable warnings and should probably go too. No new test is needed. The existing tests of reading and sending still have to compile and pass, and that confirms nothing relied on the removed builders.